The automation test peer program can act as a plain server, a lifetime host or a client, but it cannot play the front of a program that hands object creation to worker processes. Without that, the bridge tests have no way to check how a front behaves, for example when its worker cannot start. The peer needs a mode that runs a front for "FrontTest" with a given worker program and quits once the front is idle.

Today main dispatches on "--hold" and "--client" and otherwise serves objects itself. There is nothing that runs an automation::Front, so a test cannot start a program whose CreateObject goes through a front and its workers. The new bridge test wants to start this peer as a front for "FrontTest" with a worker path that does not exist. It then expects createRemoteObject("FrontTest.Echo") to fail at once with ErrCannotCreateObject and a "Grund:" in the description, and it expects the front process to end by itself.

So I add a "--front <worker program>" branch, matched only when there are exactly three arguments. It builds a Front named "FrontTest", sets the worker program, and returns 1 if start() fails. It wires the front's idle signal to QCoreApplication::quit, prints "ready" and flushes, since the test waits on waitForReadyRead, and then runs the event loop. The branch has to come before main falls through to serving objects itself. The header comment and the Front.h include also need updating. The refusal itself, the reason text and the idle signal are all things Front is probably expected to provide, and I should check them there.